A day's log fetched from the telemetry FTP server holds several of the unit's runs back to back, but the hand-off merges them into one run. It keeps only the first start stamp, erases the others and the inner closing records, and writes summed totals into the last one. The selector then lists a single session whose figures belong to no real run. Each run should reach the parser exactly as the unit wrote it and become its own session. A page whose check fails must stay visibly damaged. The inspection copy of the handed-on log should not be left among the user's data files.

Today RepairJoinedLog, after its first step, drops empty trailing pages. It then copies each page's mark from the page before, so every page carries the first page's mark. Start stamps whose mark bytes differ from their page's mark are erased. Every closing record's figures are summed with 32-bit wrapping, and the last page's closing records are overwritten with those totals and the first run's start. That turns the day log into one synthetic run. Per-run start times and totals are lost, and the selector has nothing to split on.

The parser already tells runs apart by the page mark, so most of the work is removing things. The trailing trim can stay, because a last page with no closing record has readings that cannot be given a time. That covers both erased memory and a run still logging when the file was sent, and the comment should say so. The stamp copy, u32At, putU32, kStampFlag and the summing all go. The one real problem left is a unit that starts a new run with the same mark as the run before. After a page with a closing record, the next page begins a new run. If that run's mark equals the previous run's current mark, the parser would glue them together, so that run needs a mark of its own on every one of its pages.

Choosing the new mark needs care. Simply adding one is wrong: with 0x1111, 0x1111, 0x1112 the next run already uses 0x1112. At 0xFFFF it also wraps to 0x0000, which must still differ from its neighbours. So I'll look for a value that differs from both the run before (as it now stands) and the run after. Renumbering every run would also work, but it rewrites pages that were fine, and I want untouched runs to stay byte-identical. With three runs of one mark, only the middle run needs a new mark. The third then already differs from it and keeps 0x1111.

Changing the mark bytes breaks the page check, so the check must be stored again. I must not turn a damaged page into a passing one, or the parser will never report the damage. So I'll note whether each page's check held before I touch it, and store a fresh check only on those pages. There is also a run whose closing record is missing, for example when the battery gave out, followed by a different mark. That is not a boundary for me to fix; the parser reads back to the mark change, and the bytes should go through unchanged.

The tests need rewriting. Every page built for a test should get a stored check, so "as sent" comparisons mean something. One test should show three runs with distinct marks come out byte-identical. A table should cover the re-mark cases: a middle run, a two-page run, a next mark one up, three runs of one mark, and the wrap. In each case the record bytes 0 to 251 must be untouched, checks must hold, kept marks must stay, and a re-marked run must share one mark that differs from its neighbours. Other tests should cover a damaged page staying damaged and a missing closing record being left alone.

In the size cases, the pages kept must equal a prefix of what was sent. Cases that add a page after ThreeRuns should use 0x4444, or they would become same-mark runs and be re-marked. Old tests of joining, stamp keeping, wrap summing and inner-page erasing go. Finally, the debug copy joined_FTP.log should be written under Paths::TempFolder rather than the data folder. The hand-off test should check that nothing appears among the user's files, and its name should no longer speak of a repaired log.